The simulated host sources mix brace styles. Namespace, struct, switch, if/else and loop bodies open their brace on the same line, while function bodies open it on its own line. The sources should follow one convention, with every opening brace on its own line, so the code reads consistently and style noise stays out of future reviews.

In this file, ProjectModel's function bodies already put the opening brace on its own line. The SimHost namespace, the failure check in RunUndoable, the missing-defaults branch in DefaultsFor and the typeID switch in LibraryPartOf still open theirs at the end of the line. The sibling files have the same mix: anonymous namespaces, structs such as BoxBuilder and Segment, range-for loops, and if/else chains. The fix is to move every such brace onto its own line, matching what function bodies already do. Flipping function bodies to same-line braces instead would touch far more lines.

This must be purely a layout change. No condition, statement order or control flow may change, and one-line switch cases like the libraryPartIndex assignment stay as they are. The "} else" lines are the one spot to handle with care: the closing brace, the else and the new opening brace each get their own line. Probably a formatter config should be added so the style holds. The check is that everything builds and the existing scenario tests pass unchanged.